Reading a connection's remote host name does a blocking reverse lookup on the event loop the first time it is asked for. Connect and accept events should instead fire only once the peer's name is already known, so handlers never stall the loop. Nothing the peer sends, and no disconnect, may be lost while waiting.

Today `Connected` sets `connecting_` to false, marks the connection connected and fires `OnConnect` right away. `RemoteHostName` resolves lazily with a synchronous `getnameinfo` call (IPv4 only, `NI_NAMEREQD`) and caches the result. So a handler that asks for the name freezes the event loop for as long as DNS takes. Keeping the lookup lazy but running it in the background does not fit, because `RemoteHostName` has to return a string at once. Instead I start an asynchronous lookup on the connection as soon as it is connected. I fire the connect event from its completion in a new `Announce`, and `connecting_` stays true until then. The server side does the same: accepted connections wait in a separate list while their names resolve, and `Close` must release them too.

While the lookup runs, the peer may send data or hang up. After `OnConnect` returns, I check that the component is still active and that the socket is the same one, since the handler may have closed or reconnected. Then I deliver a close if the socket is unconnected, or a read if bytes are waiting. `Release` and `Attach` must cancel a pending lookup so a stale callback never fires. Tests should pin down four things: the name is available inside `OnConnect`; data sent immediately still produces a read after the connect event; a peer that closes during the lookup yields a close after connect; and closing the component mid-lookup fires nothing.